The list box's caption buttons and skinned caption need their behaviour pinned down, and some of it may be wrong today. A click on the down caption button should fire OnDownButtonClick only when the button is released over it. A release elsewhere, or no handler at all, should move the selection down one row instead. With a skin record, hiding the caption buttons should leave plain caption strip where they were, not button images. Turning caption mode off on a skinned list should not erase the caption text that the record's strip carries.

The list box in caption mode draws an up and a down button at the right end of its caption. Earlier tests cover their hot look and how it goes away when the pointer leaves the control. Nothing yet covers what a press and release on the down button actually does. The intended rule is that OnDownButtonClick fires once, and leaves ItemIndex where it was, only when the release lands over the button. A release 200 pixels to the right fires nothing and steps the selection from 0 to 1. With no handler assigned, the same away release steps too. I still need to check where the press, release and step are handled in the caption button code. The risk is that the event fires on press, or that the step is skipped whenever a handler is assigned.

I'll write this as one table-driven test with three cases: handler and release over the button, handler and release away, no handler and release away. Each case builds a fresh three-item list and deletes it afterwards, so capture and hover state don't carry over. The press point is Width minus 17, minus 2, minus 8, at y 8, which probably hits the middle of the down button in the look without a skin. The pointer moves there before the button goes down, so the control sees a normal hover before the press.

In the skinned fixture I have two concerns. The first is SetShowCaptionButtons(false) on a record named "captionlist". The pixels where the up button sat (Width − 8) and where the down button sat (Width − 22) must show BoxSkin::CaptionStrip. Before hiding, the up-button pixel must show BoxSkin::CaptionButton. A stale button image, or a hole in the strip, would fail this. The likely fix is that the caption paint fills the full strip width whenever the buttons are hidden, but I need to confirm that in the skinned caption drawing.

The second concern is turning caption mode off on a skinned list with caption "WWWW". The record's own caption strip should keep drawing the text. I'll scan x from 2 to 59 and y from 2 to 16 for BoxSkin::CaptionText, and pump the display until idle before scanning. I'll check once with caption mode on. Then I'll turn it off, call Repaint, and check again. If the paint code gates the caption text on the CaptionMode flag rather than on what the record supplies, it needs to change to follow the record.